The trailing comments on the tempo constants and on the weight fields of PendulumGeometry are padded with extra spaces, so they don't line up the way the rest of the header's comments do, and they don't match what the project's formatter would produce. Tidy the spacing so the header reads consistently and stops showing up as noise in reformat runs. Behaviour must not change.

In this header, kWeightSize, kMinDragTop and kMaxDragTop have their trailing comments pushed out several columns further than needed. So do SliderTop, SliderRadius and SliderSwing inside PendulumGeometry. Elsewhere the comments sit one space past the longest statement in their group, as with RodColor's comment. The padding looks hand-made, probably left over from a longer line that was later shortened. A formatter that aligns consecutive trailing comments would pull each group in to a single space after its longest line, so any reformat of the file keeps reporting these lines.

I'll re-align each group so its comments start one space after the longest declaration in that group. The values stay exactly as they are: 32, 24, 296, the kStartSliderTop default and the zero initialisers. So does the comment wording. I leave the other constants and fields alone, since they have no trailing comments or are already aligned. Nothing compiles differently, so there is no behaviour to test. The only useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.